Retitling playlist rows is slow under Wine. Each retitle invalidates its row even when that row is scrolled out of view, and every invalidation costs a round trip to the server. Renaming rows that cannot be seen should not cost any painting work.

Today RetitleRow updates the text in rows_. If the window has a handle and no update is pending, it asks the list box for the item rectangle with LB_GETITEMRECT and calls InvalidateRect whenever that call does not return LB_ERR. The existing comment assumes an off-screen rectangle is harmless because nothing paints there. That holds for painting, but under Wine the InvalidateRect call itself still goes to the server. A long playlist being retitled row by row while the reader works therefore pays one server trip per hidden row.

I will fetch the client rectangle with GetClientRect and invalidate only when IntersectRect shows the item rectangle overlaps it. This keeps a single check in the one place every retitle passes through, instead of working out visible ranges from the top index. A partly visible row still intersects and gets repainted. Rows hidden by scrolling are skipped, and the normal repaint after scrolling should pick up their new text. I pass the intersection result as the output rectangle, but I keep invalidating the full item rectangle r, so the whole row is redrawn. A test should check that a visible row repaints with its new title and that retitling off-screen rows triggers no invalidation.